In the settings dialog, the "Launch at startup" checkbox label does not line up with the "Always on top" label above it. Its text appears shifted to the right because the box is much wider than its text. Both labels should start in the same column so the dialog looks tidy.

The dialog template in CSettingsDialog::Template() lays out two TivoraCheckbox controls at x 7. "Always on top" is 61 units wide. IDC_RUN_AT_STARTUP is 103 units wide, even though its text needs far less. This checkbox control probably centres its caption in the space to the right of the check picture rather than left-aligning it. So the extra width pushes the "Launch at startup" text rightward, and it no longer starts where the label above starts.

The cause is the width, so I am giving the second box a width that fits its text, 72, which sizes it the same way as the first one. The other fix would be to make the control left-align its caption. That is a change to control behaviour that may affect other dialogs, so I am keeping this fix in the layout data. I am also extending the comment to explain why the width matters, so nobody widens the box again.

Height, position and style flags stay as they are. If the string is translated, the width may need to change with it. A layout test could check that both controls' text starts at the same horizontal offset.